A large prediction run from Python, on either a KAV model or a single stage predictor, cannot be stopped with Ctrl-C once it is underway. Fits can already be interrupted this way. Big predictions should also respond to an interrupt, so users are not stuck waiting for a long call to finish.

Today `without_gil_if_large` runs the work directly, still holding the lock, when `amount` is below `kWorthReleasing` (16384). Otherwise it hands the work to `without_gil` with `Interruptible::No`. That means a large prediction from `kav_predict` or `stage_predict` gives up the lock but ignores interrupts, so a long run cannot be cut short. The work that reaches the released path is exactly the work that takes long. For that path I switch the flag to `Interruptible::Yes`, the same mode fits use. I leave the small path alone: it holds the lock and is short, and polling it for an interrupt would add cost for no real benefit.

I also update the comment to say that work which released the lock can be interrupted like a fit. I still need to check that the prediction loops actually poll for interruption the way fit loops do. Without that, the flag alone probably does nothing. The callers now call `check_feature_values` inside the work, so when the work is large enough it runs while the lock is released. I need to confirm it is free of Python API use.

A test should start a prediction whose work exceeds the threshold, raise an interrupt, and expect `KeyboardInterrupt`. A second test should confirm that a small prediction still returns its normal result.